registry.ini is not read the way our other text files are. A form feed that an editor left at a line's end, or a UTF-8 mark at the start of the file, should make no difference to the keys and values, and the value should keep any tab inside it. A damaged UTF-16 character, such as half of a surrogate pair or an odd last byte, should cost only that character. It should read as U+FFFD, the lines after it should still be read, and the file should report which line held it.

The shared text-file reader already has logic for the cases registry.ini needs. `lf_splitLines` treats LF, CR LF, CR CR LF and a lone CR as one line end each. `lf_trimLineEnd` strips CRs and form feeds, with the blanks and tabs among them, from a line's end, but leaves blanks and tabs alone. `lf_readUtf16Lines` decodes UTF-16 with or without its mark. That UTF-16 path has two weaknesses. It drops an odd last byte without a word. It also converts each line with `gf_utf16ToUtf8`, which throws on a lone surrogate, and the catch sits around the whole split. So a single bad unit stops the read and loses every line after it, and all the user gets is a vague "conversion from error from utf16 to utf8" status.

IniFile probably reads its file through a separate path of its own. The current test only checks CR variants, a trailing tab and clean UTF-16. It never tries a form feed or a UTF-8 mark. The control-byte test checks only that `value` is present, never what the value holds.

I don't want a second copy of the line splitting and trimming inside IniFile. I'll take it out of the reader file and put it in one place that both the text-file reader and IniFile call. The change in the UTF-16 handling is that a bad unit (a high surrogate not followed by a low one, a low surrogate with no high before it, or a last byte with no partner) becomes U+FFFD instead of an exception. Decoding continues. The decoder notes the line number of the first bad unit and counts any further ones. The text-file tests expect "line N holds an invalid UTF-16 code unit, read as U+FFFD", with "(and 1 more alike)" added when there are more. Lines with damage are kept, not refused, which is why the text-file test now counts a row as bad only when its message contains "refused". For IniFile, I'll expose that message through `refusedLine`, prefixed with the file name. The name is a little off for a line that was read rather than refused, but it is the one place callers already look for a note about the file.

The edge cases need care. A real U+FFFD in the file must not trigger the message, so I'll add a `Mark=` line that holds one and expect an empty message for the clean rows. In the damaged rows that same position holds the bad unit, so the message names line 4 and the value still reads as "\xEF\xBF\xBD". The odd-last-byte row cuts the file just before the mark character and adds one byte, which should give the same value and the same line number. A form feed followed by a tab with no final line end checks trimming on a last line that has no terminator. In the parse cases, a form feed at the end must be trimmed, both before CR LF and at the very end of the text, while a tab inside "/opt/p\t3d/" stays. For that reason the test now compares the value itself and not only whether it is present.

Other code moves with this. The text-file reader has to call the shared helpers and give up its include of the encoding header. Its tests gain rows built directly from bytes, with the per-row values they expect. Airport link files are read through the same reader. The log line they write when a link is passed over probably also needs checking, so that it names the link file once and gives the reason.

The IniFile test should cover every line-end form, a trailing form feed, a UTF-8 mark, UTF-16 in both byte orders, and the three kinds of damage. In every row it should check the same section lookup (case-insensitive), the non-ASCII values, and the exact message.